The engine's method bodies still depend on the interface's wire-lifting code. The argument types they receive (a lifted map, value or query) are declared together with the functions that read them from raw bytes. The bulk insert path takes the raw wire list of maps and builds its own row walker from it. The engine's declarations are also generated from the interface method table. I want the engine to see only core-form arguments and its own plain declarations, with all byte reading kept on the interface side. Behaviour, failure texts and the release of argument bytes after a bulk write should stay exactly as they are.

Today LiftedPropMap, LiftedPropValue and LiftedQuery are structs whose static lift member reads a byte span. The interface header declares them, so any engine code that takes one as an argument pulls in the byte-level reader. insert_rows_in_txn takes a PropMapList and defines a local ListRows class. That class adapts the list's Cursor to relational::RowSource: each walk decodes rows one at a time into a reused map, rewind restarts the cursor, and done() drops the list so its argument bytes are not held beside the batch's index writes. The engine header also includes ffi/method_table.h and declares its members through the table macros.

I'll split data from decoding. The argument structs move to an engine-side header as plain data. Their decoding becomes a Lift<T> trait specialised in the interface header, with from(bytes) keeping the same bodies, so the failure texts cannot drift. I could keep the static lift members and only move the definitions. But the declarations would still name byte spans in the engine header, which is the coupling I want gone. The Wire<T> describe specialisations stay keyed on the lifted types, so the described signatures do not change.

For bulk rows, the engine should get an opaque holder that owns a RowSource and exposes size() and rows(). I'll move ListRows unchanged into an anonymous namespace next to PropMapList::Cursor. A new lift function takes over the ArgBuffer as PropMapList::lift does, passes that lift's error string through untouched, and wraps the list. insert_rows_in_txn then passes rows.rows() straight to relational::insert_rows. The top-level Wire specialisation moves from PropMapList to the holder type and still describes it as a vector of FfiPropMap. The export glue that lifts arguments needs updating to call Lift<T>::from and the new row lift, and that probably needs a careful look. The engine members also have to be declared by hand, so a signature mismatch surfaces where the exports call them.

Tests should confirm several things. Malformed map, value and query arguments still fail with the same texts. A bulk insert or upsert returns one key per row in order. Multiple walks via rewind see the same rows. A row that fails to decode mid-walk still raises InternalFailure. The method description for the rows argument is unchanged.